The keyboard bar above a text field only offers "Done". Some fields, such as a scanning row that wants "Scan Text", need their own button at the leading end of that bar while the person edits. The button should also be reachable from the keyboard, not only by pointer. Editing should otherwise work as it does now.

Today the editing session knows only whether its field has a Done bar. When editing begins it calls PeloraDoneToolbar::showFor with the field and a closure that clears the field's focus, and nothing else. The bar is handed from field to field within a window and shows one fixed button. To give each field its own leading button, the field's choice has to be stored somewhere that survives until begin() runs each time. The session is the natural owner, because it is the object that calls showFor. So the session header gains an optional PeloraDoneToolbar::Action, along with a setter and a getter. begin() passes it through as the new third argument. That argument defaults to nothing, so callers that omit it keep a bar with only "Done".

The header now has to include PeloraDoneToolbar.h, which it probably did not need before. It also uses std::optional, so <optional> should come in through that header or be included directly. The multiline view reads the action back to add it to its context menu. When a field has no action, the bar has to hide the leading button and drop the previous field's callback, so that nothing stale carries over. A test should check three things: the leading button appears with the field's title and runs its action; it is hidden for a field without an action; and the context menu entry runs the same action.